The conversion benchmark reports only wall-clock time, peak resident memory and the block count. Thinning and node finding are starting to run on several threads, so wall time alone no longer says whether a machine gave the run one core or many. The benchmark should also report the processor time the conversion used across all threads, so its ratio to elapsed time shows the parallelism actually obtained.

Right now the benchmark copies the work image, times quillanourCnv with steady_clock, and prints seconds, ru_maxrss and the count of "PS" lines. With the conversion split into bands and blocks across Workers, elapsed time mixes speedup with machine load. A slow run on a box that gave us one core looks like a regression. getrusage with RUSAGE_SELF reports user and system time summed over every thread of the process, which is what I want. I'll take a reading just before the clock starts and another right after the conversion, and report the difference. Measuring only the conversion matters because the scratch copy and the output counting would otherwise add to it. System time counts too, since thread start-up and page faults are real cost of the conversion.

I'll add the figure as a fourth number at the end of the printed line, so anything reading the first three fields positionally keeps working. The header comment needs to say what the number means. A test or script should check there are four fields, that the new one is non-negative, and on a multi-core machine that processor time can exceed elapsed time. Rusage resolution is coarse, so small images may read as zero.